Printing the yearly calendar (TFormManCalen) from the preview goes through Qt's own printing. That path hands the job to the queue and never hears back if the printer refuses it, so the user is told nothing. It also follows whatever paper size the queue is set to. The picture of the year should always print as a single landscape A4 page, even on a queue left on Letter. When the printer does not accept jobs, the user should see a plain message saying so. Separately, the month titles and legends should use the application's font like every other control.

Right now the annual calendar's print button takes the picture of the year through the preview. When the user confirms, Qt's preview dialog prints it directly. The existing test only covers the scripted path: the image's colours and the recorded title "Calendario Laboral:  BASE ". It says nothing about what a real print service receives. Qt's printing gives the job to the queue and returns, so a queue that has been told to reject jobs swallows the click silently. The page size comes from the queue's default, so a Letter queue gets Letter.

The shared preview code now accepts a print handler. When one is given, it takes over the preview's Print action and shows a QPrintDialog. Output to a PDF file, or with no printer name, is still left to Qt. A named printer goes to the handler with the chosen range, and a ReportError or any std::exception becomes a warning box. The calendar's print needs to use this route and send one job that asks for A4 in landscape whatever the queue's default. It also has to turn a refused submission into the user message "No se ha impreso: la impresora \"Oficina\" no admite trabajos." The exact wiring in the calendar view still needs a look. I want the refusal reported through the interaction object, so the scripted guion can capture it as a message rather than as a blocking box.

I prefer this over tweaking QPrinter's page layout before Qt prints. That would still give no word on whether the queue accepted the job, and the refusal is half of what's wanted. Going through the print service also lets the job carry the report title, which the test can check.

The test needs a private CUPS scheduler. If none can start, it skips with the reason rather than failing. It creates a queue "Oficina" on Letter and sets guion.impresoraReal so the real path runs. After one click there must be no messages and exactly one job, titled as before and completed. Its document must have one page, and pdfinfo must report roughly 842 by 595 points, A4, which pins both the size and the orientation. Then cupsreject is applied to the queue and the button is clicked again. The message must be exactly the refusal text and the job count must stay at one, so a refused attempt leaves nothing queued.

The font complaint is separate but small. Some month title or legend controls probably set their own font family. I want every child widget's effective family to match the application font. The test should also count more than twelve children, the twelve months plus the legend, so it cannot pass vacuously on an empty view.